In the editor window's images page, an error raised while handling a user action escapes the Qt slot. This happens when opening the versions list's context menu or choosing an entry from the "Immagine" or "Scheda Tecnica" menus. Other handlers of the same editor window are being made to catch such failures and report them as messages worded in the window's own text section, "FormEdit". The images page should behave the same way, so that a failing command is reported to the user and does not escape out of the event loop.

Today TPaginaImmagini wires its handlers straight to signals. The versions list's customContextMenuRequested goes to the MenuVersioni member. Each entry built by the voce helpers in CreaMenuImmagine and CreaMenuScheda connects QAction::triggered to a lambda that looks up the editor with L() and runs the action on it. Nothing stands between these handlers and Qt's dispatch, so an exception from TImmaginiEditor (a fetch from Stampa Pelmor, inserting a technical sheet, and so on) unwinds through the slot. The rest of the editor window is moving its entry points under the helpers from ui/EntrataFinestra.h: Protetta wraps a callable for connect, and EseguiEntrata runs a block in place. Both take the section name used to translate the message.

I include that header and wrap the three connection points with Protetta("FormEdit", ...). The two voce helpers cover every menu entry in one place, so each entry is protected without touching the individual actions. MenuVersioni is a member function that takes a QPoint, so I pass it as a lambda that forwards the point instead of a member pointer. That keeps it callable through the wrapper. I use the literal "FormEdit" because that is the section the page's Form texts already use. The other files keep a local kSezione constant with the same value, and I could do that too, but one literal in three places is enough here.

The body of each handler stays the same, including the quiet no-op when L() returns null. A test should make an editor action throw from one menu entry and from the versions menu, and check two things: the error is shown as a message instead of propagating, and the page keeps working afterwards. It should also confirm that a normal action still runs.